Hostile bundle tests and benchmarks have no fixtures for two attack shapes: local headers whose data overlap on one long deflate stream, and archives with millions of empty entries. I want fixture helpers that produce both so analysis can be checked for time and memory against them.

Today the fixtures header can build entries from deflate bombs and alias directory records to an existing local entry. Both go through the entry-list writer. That fits neither new shape. Overlapping local headers, 30 bytes apart with no names, need each header's extra field to swallow the headers after it so every entry's data starts on the same stream. Millions of entries can't be held as a vector of entry structs without the fixture itself costing the memory we want to measure. So I'm declaring two standalone writers. write_overlapping_zip takes the names, a count of empty stored blocks (5 bytes each) and the last byte. write_empty_entries_zip takes a count and streams entries named "e" plus a 7-digit number, with ZIP64 records, holding nothing per entry.

The benchmark has to skip write_zip_file when it gets no entries. Tests should pin down that analysis stays bounded on both fixtures. For the many-entries fixture, the benchmark's 200,000-entry case is expected to be read and the 4,000,000-entry case refused.